The random-deal tests take longer and read more heavily than they need to. The fairness check deals 40,000 boards from one fixed seed to test card seats, and a separate test deals another 25,000 from a different seed just to tally hand shapes. Several small checks also spread one fact over two or three separate assertions. I want both fairness properties checked over a single fixed-seed run of deals, with the paired facts stated as one assertion each. Every property that is tested today should still be tested, and the outcome should stay the same on every run.

Right now `EveryCardInEverySeatAQuarterOfTheTimeIndependentlyOfTheLastDeal` seeds a `RandomSource` with 20260101. It deals `kDeals` = 40000 boards and counts each card's seat, plus the pair of seats it takes in consecutive deals. It then checks both chi-square sums against `ChiSquareCritical(52 * 3)` and `ChiSquareCritical(52 * 15)`. `HandShapesFollowTheTable` seeds with 77 and deals 25000 boards of its own. For every seat it looks up `FindShape(GetHandShape(b, seat))`, checks that index 0 is never hit, and runs a chi-square over the shape table. Shapes whose expected count is below 20 go into one pooled cell. The two tests only read the deals, so the second loop is wasted work. I fold the shape tally into the first loop and rename the test `SeatsOfTheCardsAndHandShapes`. I also widen its comment so the name still says what it covers.

I merge the loops rather than share one helper that both tests call. A helper would still deal the boards twice, and a single loop is simpler. The merged body needs distinct names: the card statistic already uses `chi`, so the shape statistic becomes `chiShapes`. The `hands` local goes away and the expected count is written inline as 4.0 * kDeals times the table frequency.

There are edge cases in the merge. The shape check now runs on a different seed and on 160,000 hands instead of 100,000. Expected counts rise, so more shapes reach the threshold of 20 and get their own cell, and the pooled tail shrinks. The test still requires `pooledExpected` to be at least 20 and `cells` to be at least 20, and the critical value follows `cells - 1`, so it adapts. But whether this particular seed passes has to be confirmed by running it, not assumed. The `ASSERT_EQ(tally[0], 0)` now sits after the two card EXPECTs. A shape-table failure would still let the card verdicts report, and the early return only skips the shape chi-square, which would be meaningless anyway.

I am also collapsing pairs of assertions into one `EXPECT_TRUE` with `&&`. This covers the filler-byte check (no 255, but both 0 and 254 seen), `deterministic()` on the seeded source versus a default one, and the two packet seed words, 0x1235 and 0x0ABC. The cost is diagnostics: a failing `EXPECT_TRUE` no longer prints the values involved. These are simple facts that rarely fail, so I accept that. For the range and chi-square checks I keep `EXPECT_EQ`/`EXPECT_GT`/`EXPECT_LT`, because the numbers matter when they fail.

Nothing outside the test file needs to change. The shape helpers (`kShapeTable`, `kShapeCount`) and `ChiSquareCritical` are used as before. I should check that the includes still cover everything the merged test uses, since the shape lookups now live in the merged test. Other test files get the same treatment of condensed assertions and merged tests, so the style stays consistent across the suite.

The merged test should still pin down three things over one reproducible run: each card lands in each seat about a quarter of the time, a card's seat in one deal does not predict its seat in the next, and hand shapes match the table's frequencies. Every hand must map to a real table shape. The same-seed test keeps its checks that equal seeds give equal deals and a different seed differs, and that the shuffle continues across buffer refills.